The UDDF import source has grown into one long file that does everything: the XML helpers, the reader class, the profile resampling and the code that merges imported dives into a logbook. It is hard to find one's way around, and no piece can be reviewed or tested apart from the rest. I want it split into smaller, focused parts, in the same way as the export side, so that the profile reading and the logbook merging each live on their own. Nothing a user sees should change: the same dives, notes, messages and summaries as today.

Today this file holds all but its public functions in one anonymous namespace. That namespace contains the constants (kKelvin, kMaxProfilePoints, kMaxNotes), the small libxml helpers (localName, is, forChildren, child, content, attribute, field), the Site, Mix and PendingDive structs, and the Reader class with all its member functions. After that come readUddfFile and three public functions: addToLogbook, restoreRegisters and summaryLines. Reader::readProfile alone is about a hundred lines of resampling. addToLogbook has its own duplicate test and renumbering logic. addToLogbook has nothing to do with how the XML is walked.

The split cannot happen as long as Reader and its helpers sit in an anonymous namespace, because nothing in another translation unit can see them. I plan to move the declarations into a reader header under a named namespace, next to a matching one on the writer side. The Reader member definitions here then go into that named namespace, and a using-directive inside zorv::uddf lets readUddfFile keep writing plain Reader. That lets readProfile's definition go to a file of its own, still as a member of the same class.

I also considered making Reader part of the public uddf interface, or passing its state to free functions. The first would expose internals to callers who only need readUddfFile. The second would mean rewriting readProfile's use of note() and number(), and that is a behaviour risk in a change that should only move code. addToLogbook, restoreRegisters and summaryLines are already public zorv::uddf functions, so they only need to move to another source file. Their declarations and callers stay as they are. kReaderOptions and ReaderDeleter are used only by readUddfFile, so they stay local in an anonymous namespace here.

The part needing care is linkage. Helpers that move into a header must be inline, or defined once in a source file, or they break the one-definition rule once two files include them. The writer side has its own kKelvin, plus helpers with generic names such as attribute. That is why each side gets its own named namespace. Both using-directives must be placed so that no file pulls in both sets and gets an ambiguous name. This file includes only the reader header, but any file that ends up including both headers probably still needs a look. kMaxProfilePoints is defined as logbook::kMaxSamples minus 6, so the header needs whatever defines kMaxSamples. The build lists also need the new source files.

Along with this, the command-line files each carry their own from_chars parsing for whole numbers, with slightly different checks. They share a single helper now. That is a separate cleanup, but it follows the same goal of cutting duplication, and it keeps the same bounds each caller passed before.

A test should pin down behaviour, not structure. Importing the same sample files should give identical dives and notes. That includes the cap on notes at kMaxNotes, the "profil trop long" note when the slots exceed kMaxProfilePoints, the deepest point placed into its nearest 20-second slot, and the Kelvin-to-Celsius and pascal-to-bar conversions. addToLogbook should still count duplicates with the one-minute entry-time tolerance and same maximum depth, refuse dives beyond kMaxDives, and renumber dives appended after the last one. A build that compiles one file against both the reader and the writer headers will catch an ambiguous name between them that the file uses.